The rendered decay plot uses its own private helper to build fonts. That helper picks the plain default typeface and sorts out the JUCE 7 versus JUCE 8 font API by itself. Because of this, the exported image's title, settings line, RT60 readout, axis labels and "input ends" marker do not match the typeface the plugin's own interface uses. Text on the saved plot should use the same Orvane typeface and weights as the rest of the product, so exported images look consistent with the UI. The plot's layout, text and sizes should stay as they are.

Right now `drawPlot` in the `render` namespace gets all of its fonts from a file-local `makeFont (height, bold)` helper. Inside an anonymous namespace, that helper builds a `juce::Font` either through `juce::FontOptions` when `JUCE_MAJOR_VERSION >= 8` or through the older height/style constructor otherwise. It never names a typeface. So everything drawn into the image uses the framework default: the 12pt grid labels, the "input ends" tag, the 20pt bold title, the 13pt settings line, the 24pt bold RT60 text and the 12pt fit note. The plugin's look-and-feel probably sets up its own typeface, and the offline render never uses it.

I would rather not teach this local helper about the custom typeface. The better fix is to drop it and call the font factory that the look-and-feel header exposes, `makeOrvaneFont`, with the same height and bold arguments. That keeps one source of truth for how Orvane fonts are made, including the JUCE version split that `makeFont` handled here. The comment on the helper already claims to be "the one place" that knows about font construction, but a second copy in the UI code would contradict that. I still need to confirm that `makeOrvaneFont` takes `(float, bool)` with bold defaulting to false, and that it handles both framework versions. Otherwise builds against JUCE 7 would break.

Including `OrvaneLookAndFeel.h` from the render code adds a dependency from rendering onto a UI header. That is fine only if the header is cheap and does not pull in editor state. The render path may run headless or off the message thread, so I should check that building the typeface there does not depend on a look-and-feel instance being installed. It should probably load from embedded binary data that is cached in a thread-safe way. The anonymous namespace goes away completely, because nothing else in the file uses it.

Every call site keeps its size and bold flag, so the layout rectangles and justification stay the same. The main risk is that glyph widths change. The title and settings line get truncated with ellipsis inside fixed widths, and the RT60 string is right-justified within 300 pixels, so longer strings could clip differently. A test should render a plot with a known `Analysis` and a present and an absent `DecayFit`, then check that the image has the expected dimensions and contains non-background pixels in the title and RT60 regions. If it is feasible, it should also check that the font `makeOrvaneFont` returns reports the Orvane typeface name and not the default.